Pressing Esc on the unit register screen (TFSagresUnidade) closes it without warning, even while a record is being edited or there are unsaved changes, so the user's work is lost. Before the screen discards pending edits, it should ask whether to leave without saving.

Right now the constructor wires BitSair to reject, calls ligaGrade and ModoConsulta, then schedules primeiraExibicao for the first show. Nothing stands between the dialog's Esc handling and the edits pending in m_dm->cdsUnidade. The other register screens are getting the same protection through the shared helper in EscComPendencias: PerguntaAntesDeDescartar takes the dialog, a predicate, and optionally the cancel button. The predicate uses HaPendencias, which counts a dataset as pending when it is active and either in Edit or Insert state or has a changeCount above zero. I pass BitCancelar as this screen's cancel button, as TFrmTipoFolha and the ordenador screen do with theirs. I prefer this over handling keyPressEvent in this dialog, which would copy the same logic into every screen.

The call goes after ModoConsulta and before AoMostrarPrimeiraVez, which is the order used in the sibling screens. I also add the include and move PrimeiraExibicao.h into alphabetical order. A test should check three cases. With cdsUnidade in browse state and no changes, Esc closes the dialog without asking. With a record open for edit or insert, Esc asks the question. A closed dataset never counts as pending. I still need to check how the watcher uses BitCancelar.